When the device sends picture bytes slowly, a few at a time, each read finishes within the video receive time-out. The receive thread then waits forever for a picture that never completes, and the user sees a frozen image with no re-login. A picture that is not complete within the receive time-out should count as a lost stream, just like a silent socket, so that the session recovers.

Right now the read callback passed to `framer.NextFrame` calls `s->Receive` with the full `timeout` on every call. A stream that drips one byte every few hundred milliseconds resets that clock on each byte, so `NextFrame` never returns anything other than progress. The per-read deadline only catches total silence. I want the whole picture held to the same deadline. I'll stamp `frameStart` with `plat::GetTickCount()` right before each `NextFrame` call. The lambda, which now captures it by reference, works out how much of the `timeout * 1000` ms budget is left. If nothing is left it returns -1, which should make the framer give up the way a failed read does; I still need to check that the framer treats -1 as an error. Otherwise it passes the remaining time to `Receive`, rounded up to whole seconds and capped at `timeout`. The unsigned subtraction is correct across a tick-count wraparound. Doing the check in the callback keeps `StreamFramer` unaware of time.

To test this, the simulated device needs a trickle fault that sends the next frame one byte at a time at a set interval. A test sets a 2 s receive time-out and a 300 ms interval. It should see the re-login within a bounded time, exactly two logins, and pictures flowing again afterwards.